On Windows, the CLI's ports command gives a misleading answer. Its port menu checks COM1 to COM8 by looking for a device file, and a serial port is not a file there, so every entry reads "(absent)" even when an adapter is plugged in. The command should list the system's serial ports and report each menu entry as present or absent based on that list, matching what the cable doctor reports.

At present cmdPorts lists ports through QSerialPortInfo::availablePorts() and then, for each of COM1 to COM8, maps the name through devicePathFor and tests QFileInfo(device).exists() before calling adapterFacts. That works on Linux, where the device is a file under /dev. On Windows a COM port is not a file, so the existence test fails and every menu entry shows "(absent)". The cable doctor has the same flaw in checkDevice, so the fix belongs in shared code: a devicePresent(path) helper that asks the system's serial port list on Windows and checks the file elsewhere. I also want a systemSerialPorts() function that reads HARDWARE\DEVICEMAP\SERIALCOMM and returns each port's name with its driver's device name in product. Both the doctor and the CLI can then use one source.

For the "Serial ports present" section on Windows, I print the path and driver name from systemSerialPorts() and skip the QSerialPortInfo listing and its include. The doctor and the CLI then read the same list, and the Windows code reads no other Qt port data. The Linux output stays as it is. QFileInfo no longer has a use in this file. A test should confirm that a missing device path still reports "(absent)" and that an empty port list prints "(none)". Building the Windows branch probably needs its own check on a Windows builder.